When a watched demo's main.js throws an error, the window keeps showing the last frame unchanged, with nothing on screen to say that something went wrong. The window should instead show that frame dimmed under the error's place and message. It should stay that way until the next frame is shown, so the user sees the failure without looking at the console.

Right now, `WindowState::idle()` re-presents `last_frame_` whenever one exists. The existing `show()` presents a frame only once, without keeping it. The next `idle()` would draw over the error screen with the plain last frame, which is why the error screen cannot last between runs. So I am replacing `show()` with `show_instead()`. It stores a replacement buffer that `idle()` prefers over `last_frame_`. It accepts the buffer only when a window exists and the size is exactly width × height × 3. Any other size is ignored rather than presented. The buffer must be cleared when `blit` keeps a new frame while watching, in `create` when an old window is replaced, and in `teardown`. Otherwise a stale error screen would outlive its run.

The engine side collects error lines in `run_main` and draws the error screen onto a copy of the last frame. In the unit test I will pin that `idle()` presents the substitute. I will also check that the next `blit` returns the frame count and restores the real frame on the following `idle()`, and that `frames_presented` rises with each present.